Two failure paths in the curl-based Internet layer are fragile. If the window's event pump closes the session while a request is waiting, the wait loop continues and polls a handle that no longer exists. The error paths also read the OS error from a handle that may already be gone. Separately, a large Content-Length that cannot be reserved up front fails the whole read even though the body itself would fit. These cases should end cleanly, or succeed where the body fits.

In drive(), each turn calls pumpEvents() and then goes straight to curl_multi_poll on multi_. The pump runs arbitrary UI code. If that code closes the session, multi_ is null when the poll runs. I will check multi_ right after the pump. If it is gone, I set error_ to 12017, probably the cancelled-operation code the callers already understand, and return false. I will not try to rebuild the session, because the caller asked for it to be closed. OpenURL and ReadURL then report failure. Both call curl_easy_getinfo on easy_ to fetch CURLINFO_OS_ERRNO, and easy_ may also be null after such a close. I will guard those calls and let osError stay 0, so InternetErrorFromCurl still maps result_.

In ReadURL, one try block wraps both the reserve for the announced length and the append of pending_. A bad_alloc from either sets error_ to 12004. That is wrong for the reserve. The announced length is only a hint and may be false, and it is capped at kMaxReserve, so failing to pre-size the buffer should not fail the read. I will give the reserve and adviseLargeBuffer their own try that swallows bad_alloc. Only a failed append stays a 12004 error.

Tests should pin down a slow body fetched with an event pump installed. The pump must run several times while waiting and the body must still arrive whole. An FTP fetch against a real server, plus a missing file giving 12003, is also worth covering. A pump that really closes the session is harder to stage, and it probably still needs a look at what CloseInternet resets.